The preview surface's pixel kernels for halving, blending and resampling only use SSE2 or SSSE3. Recomputing a preview from a large capture, such as 1920×1080 into a view, stays slower than it needs to be on machines with AVX2. I want these row kernels to use AVX2 where the CPU has it, and the output must stay byte-for-byte identical to the SSE forms across odd widths, zoomed and unzoomed. Tests also need a way to run each form on the same machine and compare the results, so the wider code is checked and not just assumed correct.

Today HalveRow, BlendRows and SampleRow pick their path from g_ssse3. That flag chooses the SSSE3 shuffle-based reorder or the SSE2 fallback through the HalveRowWith and SampleRowWith templates. BlendRows has an early branch for one weight that does a plain rounded average byte loop and returns. For other weights it runs a 16-bit multiply loop in SSE2. Each of the templated row functions ends with its own scalar tail. HalveRow's tail averages the two rows, then averages left and right, and byte-swaps into cairo's order through Reordered. SampleRow's tail runs SamplePixel one pixel at a time and packs the result.

I plan to put the AVX2 forms in a separate translation unit, preview_avx2, compiled for that target. Each dispatcher checks AVX2 before the existing SSSE3/SSE2 choice. I'm not adding a g_avx2 flag beside g_ssse3. Instead the check goes through ActiveKernelForm() from the KernelForm header, so a test can call ForceKernelForm(SSE2), then ForceKernelForm(AVX2), then ResetKernelForm() and get both outputs in one process. I'm also not adding AVX2 as a third template flag here. Functions in this file carry target("ssse3") attributes, and wider intrinsics need their own target and their own file. One thing I still need to check: the non-AVX2 branch still keys off g_ssse3, so forcing SSE2 on an SSSE3 machine probably still runs the SSSE3 shuffle. That is harmless for byte equality, but the name overstates what it forces.

The AVX2 code also needs the scalar tails, and the results only match if both forms finish a row with exactly the same arithmetic. So I'm moving HalveTail, SampleTail and Reordered into a shared PreviewSurfaceKernels header under preview_kernels. This file then calls preview_kernels::HalveTail and SampleTail from the index where its wide loop stopped. The local Reordered becomes a using-declaration so the SSE code keeps the same name. SampleTail uses SamplePixel, which is SSE code, so the shared header has to provide it or something equivalent. That needs a look when I write it.

For BlendRows I put the AVX2 call after the equal-weight branch. That way the plain average stays shared, and only the weighted loop is replaced. The AVX2 version has to reproduce the rounding exactly: weights of 256 - weight and weight, plus 128, then a shift. Otherwise the results differ in the last bit.

The edge cases are the widths where the 8-pixel AVX2 loop stops and the tail takes over. These widths aren't multiples of the SSE width either, so some pixels land in the SSE leftover and others go straight to the scalar tail. Odd source widths such as 1919 matter for halving, because the pair reads at 8*u+4 must stay inside the row. Upscaling cases like 640 to 1031 and zoom 2.5 exercise the sampling weights and x0 near the right edge.

The test I'll write fills random bytes into offscreens of several shapes. It updates one CPreviewSurface with SSE2 forced and another with AVX2 forced, resets the form, and compares the whole cairo data with memcmp. It gets skipped when BestKernelForm() isn't AVX2. The cases include 66×38→33×19, 130×70→65×35, both common 1080p reductions, 1919×1079, a 1.5 zoom on a tiny image, an upscale, and a 2.5 zoom. Together they cover halving, blending and sampling, with both short and long rows.